Several test files that import network CSV files each declare their own copy of the same 32-character machine stamp. The copies can drift apart, and each new test has to repeat the literal. The tests should share one stamp from the common test support, so every suite imports under the same machine identity.

Today this test file defines a file-local `Stamp` constant in its anonymous namespace. It passes that constant to `importCsvFile` through the `Site::import` helper, and also uses it in a count query that joins `dt_data` against `dt_data_dt_data` with `d.c900` equal to the stamp. At least two other import test files hold an identical literal. Nothing ties the copies together, so a change to one silently leaves the others behind.

I'll put one inline constant, `TestMachineStamp`, in the shared test-support header next to `OpenSession`, since every suite here already pulls `OpenSession` from it. Each file then drops its local `Stamp` and adds a using-declaration. The value stays the same, so stored `c900` values and the join count of 6000 should not change. The rename also has to cover the `.arg()` call in the count query, not only the `importCsvFile` call, or the file won't compile. No new test is needed. The existing counts keyed on the stamp already check that imported rows carry it.